The status bar's result messages ("Saved …", a failed download, "No application is set up to open …") never go away. They stay after the user has moved on to another page, so they describe something that is long over. Separately, when the application's own server answers a page with a status of 500 or more, the window gives no sign of it, and developers only see a broken page. Results should clear after a few seconds and whenever a new page starts loading. A failed own-server page should say so in the status bar until the next page, ranking below the link and loading texts and any fresh result. The test log of shown status texts must keep working.

Right now `ShowResult` stores the text in `status_` and calls `UpdateStatus`, and nothing clears it afterwards. `StatusText::current()` ranks the hovered link first, then "Loading..." while `loading_` is set, then `result_`. So once the pointer leaves a link and the page has loaded, the old result comes back, even on a different page. `viewLoadChanged` only sets and clears the loading flag, and it redraws only on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. Nothing looks at the HTTP status of the main resource.

For expiry I want a one-shot GLib timeout, five seconds, held in a `SourceId` member. Calling `ShowResult` again resets it, so a second result gets its own full five seconds. The static `resultExpired` callback clears the result and redraws. It returns G_SOURCE_REMOVE, and because GLib then drops the source itself, the handle should probably be released first rather than removed again. That depends on how `SourceId` behaves, so I'll check it. On WEBKIT_LOAD_STARTED I call a new `StatusText::new_page()` that drops both the result and any server error, and I cancel the timer so it cannot fire later against the next page. I'm tying the clearing to the start of a load rather than to the link-hover path, because a new page is the clear point where an old result stops meaning anything.

For server errors I read the main resource's response at WEBKIT_LOAD_COMMITTED, since the status code and final URI are known by then. I act only when the status is at least 500 and `IsOwnOrigin(uri, port_)` holds. Error pages from outside sites are not ours to report. I parse the URI with `g_uri_parse` to get just the path, and `ServerErrorText` turns an empty path into "/". The text sits below the result in precedence. It also stays hidden behind "Loading..." until the load finishes, which is fine. Because committed is now an event that changes the text, I simplify things so every load event calls `UpdateStatus` and no event is missed. There are edge cases to watch. The main resource or response can be null. The URI can fail to parse. And the port may still be unset, in which case `IsOwnOrigin` probably matches nothing, though I should confirm that.

The status-log test hook currently reads VANTREL_STATUS_LOG inline. I'm moving it behind `LogShownText` in its own header so the same one-line-per-text logging can be shared rather than copied. I need to confirm that the helper keeps the same variable and format so existing tests don't break. The header also needs the new method declarations and the timer member, and `StatusText` gains `clear_result`, `set_server_error` and `new_page`.

Tests should pin down four things. First, precedence: link over loading, loading over result, result over server error. Second, the exact wording of `ServerErrorText`, such as "Server error 500 on /page.php", with "/" when the path is empty. Third, `new_page` clears both the result and the server error but not the link. Fourth, end to end through the status log: a 500 from the own server shows the error line after the load finishes, a following good page clears it, a 404 or a foreign origin shows nothing, and a result clears itself after the timeout with an empty line logged.